When a path is refused as a port because it is a console-kind device, every message says "the system console". That is wrong for /dev/tty, for /dev/ptmx and for the virtual consoles, and it leaves a user wondering why, for example, /dev/tty1 counts as the console. The refusal text should name what the device actually is: the controlling terminal, the pseudo-terminal multiplexer, a virtual console, or the system console.

Today RefusalText takes only a DeviceKind, and for DeviceKind::Console it returns the fixed "the system console". The kind lumps together several devices that are no port for different reasons: major 5 minor 0 is the controlling terminal of whoever opens it, major 5 minor 2 is the multiplexer that makes a fresh pseudo-terminal on every open, and major 4 below kVirtualConsoleMinors is a virtual console. The kind alone cannot tell them apart, but the DeviceCheck that CheckDevice returns also carries the device number. So I am changing RefusalText to take the whole DeviceCheck and to pick the text from major and minor in a small helper inside an anonymous namespace. I add a named kControllingTtyMinor next to kPtyMasterMinor. I do not split the enum further, because every caller only needs to know whether the device is refused, and the message is the only place where the difference matters. Anything that does not match, such as /dev/console (5,1) or a UART listed in /proc/consoles like (4,64), still reads "the system console".

The callers in OpenFailureReason, UnusableState and MapEntryRefusal have to pass the check instead of its kind. OpenFailureReason uses a default DeviceCheck for non-paths, which probably means Missing. The header comment should list the new texts. A test should cover each console case by number, and check that NotTerminal and Terminal keep their old text and their empty result.